A table design can now carry a default for each field: a constant, the current date, the current date-time, or a default kept as written. Nothing checks those defaults against the field's type before a driver writes them into a table. A Numeric(5,2) field could get "abc" or "12345.6", a Logical field "yes", or a Character(3) field a ten-letter string. A Date field could get the current date-time. We want every default checked in one shared place. Each refusal should name the field and the table and say why. Accepted values should come back in one canonical spelling, so that every driver stores them the same way.

The shared field-type code already has checks for fields themselves. FieldProblem and CheckFieldList check names and sizes, and CheckFieldList writes canonical rows into an out parameter. Nothing yet looks at a FieldDefault. The SQLite createNew path now appends " DEFAULT " plus DefaultSql for any default that is not None. It refuses only a Kept one itself. Without a common check, whatever text the user typed would go straight into the CREATE TABLE. I will add DefaultProblem next to the other checks and give it the same shape. It returns an empty string on success or a message, and it writes the canonical default into *out. That lets drivers and planners call it the same way they call CheckFieldList.

The message follows the house style. It uses Messages::Quoted for the field and table and Messages::ShortValue for the offending text, so a long value does not flood the message. The form is "The default X does not fit the field F of the table T: reason." None and Kept pass through untouched. The header comment will say a kept default is the driver's to check, which matches SQLite throwing its own Refusal for Kept. CurrentDate is accepted only on Date and CurrentDateTime only on DateTime. Those two get their own wording, since there is no typed value to quote.

For constants I keep to plain text rules rather than locale parsing. That way "1,5" or other localized forms never sneak in.

- **Character**: the value must be no longer than f.length.
- **Text**: anything is accepted.
- **Numeric**: I match optional sign, digits, and an optional fraction, and require at least one digit somewhere. Leading zeros in the whole part and trailing zeros in the fraction do not count against the size, so "007.50" fits Numeric(4,2). A bare "0" whole part counts as no whole digits. Then whole digits must be no more than length minus decimals, and fraction digits no more than decimals.
- **Integer**: I need both a digits-only regex and toLongLong success. That accepts a sign but rejects spaces, and catches overflow past qint64. The message quotes the qint64 limits.
- **Float**: a real-number regex plus toDouble, with std::isfinite. This rejects "inf" and "nan" and overflow to infinity.

Dates use QDate with Qt::ISODate behind a strict YYYY-MM-DD shape. QDate alone would be more lenient about shapes, and the QDate validity check also rejects impossible days like February 30. DateTime accepts either a space or a "T" separator, optional seconds, and up to six fractional digits. Hours must be 23 or less, and minutes and seconds 59 or less. The canonical form rewrites the separator to a space. Logical accepts true, false, 1 or 0, case-insensitively after trimming, and canonicalizes to "true" or "false". Binary refuses any constant. Unknown types fall through and pass, which keeps the check from blocking types it does not know.

The function sets *out = d first. That way a passing value with no rewrite still comes back intact.

Callers still need a look. The SQLite createNew and planNew paths, and any in-place design change, probably should run DefaultProblem and use out's text before DefaultSql. I have not checked whether they already do. The dBASE driver refuses all defaults outright, so it does not need this. The declaration and its comment go into the header next to FieldProblem.

Tests should pin down these cases:
- Numeric(5,2) accepts "123.45", "-0.50" and "000123.4", and rejects "1234.5", "12.345", ".", "" and "1e2".
- Integer rejects "9223372036854775808" and " 5".
- Float rejects "inf", "1e999" and "abc".
- Date rejects "2023-02-30" and "2023-2-3".
- DateTime "2023-01-02T03:04" becomes "2023-01-02 03:04", and "24:00" is rejected.
- Logical "TRUE " becomes "true".
- Character length is checked at the exact bound.
- The current date is refused on a DateTime field.
- Binary always refuses.
- Kept and None come back unchanged with no message.